The catalogue-window benchmark runs against the real user configuration. Running it can change the user's reopen list and saved grid layout, and a benchmark should never touch a developer's own settings. It should run in a throwaway settings location of its own. Its printed report also needs cleaning up. The timing columns are lined up by hand-padded spaces, so they drift whenever the category, node or product counts change width. A few labels are also vague, such as "rows in view" and an unquoted Filter On. The report should stay aligned for any counts and use clearer wording.

Right now main only forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. Everything else uses the environment it was launched from. The window opens a catalogue and saves state through the normal settings paths, so the run probably writes into the developer's real configuration: the reopen list and the grid layout. I want a private location. A QTemporaryDir lives for the whole of main and removes itself when main returns. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. Both have to be set before QApplication is constructed, because QStandardPaths and the settings code read them early. I use QFile::encodeName so the path is encoded correctly for the environment. This covers the XDG-based paths on Linux. Other platforms probably ignore these variables, and that is worth a look later.

For the report, four of the printf lines today put a %d inside a fixed-width label, so the column padding is only right for one particular digit count. I'll add a small lambda that takes a QString label, formats it left-justified in a 58-character field, then prints the milliseconds as %8.1f, with an optional trailing note. Counts go into the label through QString::arg before padding, so the millisecond column stays put no matter the numbers. The "target: well under 1000 ms" note stays only on the first-page line. I'm also changing the wording: "rows in view" becomes "products in view", Filter On is quoted, and the first line says "category tree model".

The exit code does not change: it is still 0 when firstPage is under 1000 ms, otherwise 1. ReleaseCatalogue(false) still runs before return. To check the change, run the benchmark, confirm the user's reopen list and layout are the same afterwards, and confirm the ms column lines up for small and large category counts.